At high flow rates the flow record builder does too much work per flow. Each record for an already-seen process still costs a /proc stat read or two, even when the flow message already says when the process started. Each record also allocates fresh strings for its addresses, hashes and names. This limits how many flows per second the agent can sustain and raises its CPU use. In steady state, building a record for a known process should need no /proc read and no allocation. It must still never name a flow after the wrong image or process when a pid is reused or a process execs.

Today Fill takes only the flow and the merged policy. A process the caches already know still has its start time checked against /proc so that a reused pid is not mistaken for the old process. That check is the per-flow read the header comment admits to. Every text field is also rebuilt: AddressText returns a new string from inet_ntop, and hashes are assigned from a HashText result. So every record allocates, on top of the record itself.

The driver's flow message can carry the process start time. I'll give Fill a reported_start_time parameter that defaults to 0, so existing callers keep the old behaviour. When the value is nonzero, the cached facts can be matched against it without touching /proc. Records built from flow messages will come from a CFlowRecordPool member, records_. Fields are assigned in place so the buffers each record keeps are reused: AssignHash, AssignAddress (through FormatKdfAddress, which also lets the socket headers go), and AssignWide, which copies UTF-16 unit by unit unless surrogates force a real conversion. A thread-local scratch wstring serves lookups that fill only part of a field. I'm choosing a pool over a cheaper allocator because reuse removes both the allocation and the string construction.

The edge cases are identity changes. After an exec, a new reported image path or the pid information sent for the change must rename the process. A reused pid shows up as a different start time. A flow from the exited process on a cached id should keep the old name. A reuse seen before any flow should fall back to reading /proc and yield "Unknown" with a zero hash if that read fails. The test needs to pin down for each of these cases the name, the hash, and whether /proc was read.